The serving code keeps its own private helper for the current time in milliseconds since the epoch, and the time stamp formatting code works that value out separately. Frame stamps and timeout times should come from the same source the formatter uses, so a frame's recorded stamp and its health stamp always agree with formatted time stamps.

Right now FormatTimeStampNow reads system_clock, casts it to milliseconds and passes the count to FormatTimeStamp in one step. The raw number is never returned. So the sensor-serving file defines its own NowMs with the same system_clock-to-milliseconds cast. It uses NowMs for the frame's stamp, which goes to both WatchHealth and RecordRotating, and for addTimeout on SESSION_TIMEOUT. That means two copies of the same clock logic. They could drift apart if one of them ever changed its clock or its units.

I will move the millisecond read into the timestamp module as TimeStampNowMs, declare it in the header next to FormatTimeStampNow, and rebuild FormatTimeStampNow on top of it. I prefer this to keeping NowMs and pointing the formatter at it, because the timestamp module is the natural owner, even though the serving file does not yet depend on it. The serving file then drops NowMs, includes textforms/timestamp.h, and calls TimeStampNowMs in both places. Other callers may have copied NowMs as well, which still needs a look. A test should check that TimeStampNowMs, formatted and then parsed back with ParseTimeStamp, gives the same millisecond value.